The main dialog takes start cells only as a raster, and it has no place at all for objects at risk. The command line already accepts vector start-cells files with a layer and a filter, and it also accepts an optional objects file with a layer and an id field. A user of the window cannot reach any of this. Please let the window accept a raster or a vector file for the start cells. Add an optional objects-at-risk file that takes a raster or a vector file. Give each file fields for its layer and for its filter or id field, so that per-object results can be produced from the GUI.

In the form's file panel, setupFilePanel builds the path grid one row at a time with addRow: output folder, DEM, and start raster at row 2. The browse tooltip in retranslateUi still describes only a raster. The settings table already has text rows named startLayer, startWhere, objectsLayer and objectsIdField, but its comment says they have no field of their own in the window. So the options exist, the window simply never shows them. The objects file has no path field at all.

I plan to add the objects file as row 4. It gets the same label, mruComboBox and Browse button layout as the start raster, so the dialog can install an updatableLineEdit on it just as it does for the others. Below each file I add a layer row: row 3 for the start cells and row 5 for the objects. A layer row puts an editable QComboBox for the layer and a QLineEdit for the filter or id field side by side in one QHBoxLayout in column 1, with the row's label in column 0. A separate grid row for each text field would make the panel tall, and the layer and its filter belong together. Both rows are identical in shape, so I write one local lambda that takes references to the member pointers and object names. The object names match the settings-table names, which widgetsOf in the settings code maps straight to the form's members rather than looking the widgets up by object name. Their label texts and tooltips then come from applySettingsTable instead of retranslateUi. The label names get "Label" appended, which needs std::string, hence the extra include.

The layer combo is editable with NoInsert, and its placeholder reads "the first", which matches the default when no layer is given. Restoring a stored value into an editable combo currently goes through holdsWholeNumberInRange, and that would reject layer names. The restore code therefore has to accept any text when the box has no lowest-bound property. The dialog also has to treat an empty objects path as valid, wire up browseObjects with a filter for rasters or vector files, and include the objects path in updateAllFields. These are all outside this file.

For tests, I want to pin down four things. The four new widgets must be found by name through widgetsOf. A stored layer name must restore into the combo unchanged. An empty objects field must not disable Run. The start layer and filter must appear in log.txt only when the start file is a vector file and the value is non-empty.